When the top bar shows an area (a name and an area icon), its circular badge hangs down over the top of each screen. On the visual search screen it may cover the suggestions list's "你是否想找" heading. The heading needs to stay fully readable below the badge, and a test should hold it there.

The visual search test for suggestions already waits for the tips and the clear button and takes a snapshot. It never sets an area on the navigation bar, so nothing checks how the badge sits over the tip table. I want to extend that same test instead of writing a new one, because the suggestions state it sets up is exactly the layout at risk. Right after the first snapshot I set the area name and icon, then take the badge view's bounds in window coordinates as a circle. I find the heading label inside tipTableView by its text and assert that the text actually drawn does not reach into that circle.

I measure the drawn text, not the label's frame, because a wide frame can overlap the badge while its text does not. A round badge also leaves its corners empty, so testing against the circle and not the bounding square avoids false failures. The shared helpers for text rect, label lookup and circle test come from testsupport; the route screen uses all three, and the discuss screen uses the text rect and circle test. An extra snapshot records the area state. If the assertion fails, the list's inset probably needs a look.